When someone registers and confirms their email address somewhere else, such as through the link in the sign-up mail or by typing the code on another computer, the verification page in the app stays stuck waiting for a code. The page should notice that the address has been confirmed and move on to the next screen by itself.

Today OTPVerificationScreen only leaves when the entry widget succeeds, or when the user goes back to sign-in. It never asks the server whether the address was confirmed somewhere else. The session's signedInUser() is probably the user as it was at sign-in, so checking its confirmation field locally would never change. I need to call fetchCurrentUser() and look at email_confirmed_at. I'll do that only for OTPType::registration, on a fixed interval through the injected velmora::Clock rather than a raw QTimer. That way a test clock can step the checks. I'll inject SupabaseService from the options the same way.

Edge cases: the screen may be destroyed during the await, so I guard with QPointer. I skip the check when the screen is already leaving or the widget already shows success, so there is no double navigation. A failed fetch counts as not confirmed and schedules another check. When there is no signed-in user, the same thing happens. A confirmed result replaces the page with m_route. A test should drive the clock with a fake session and pin two things down: a confirmed user leads to navigation, and an unconfirmed one leads to a rescheduled check. A confirmationChecked signal gives the test a clean point to observe.